Calls that the router's call monitor reports over TCP currently reach the main window as raw steps through the host interface, apart from the call handling used for modem calls. They should go through the same call tracking as other calls. A ring with its caller should raise the alarm with the number already known, a call answered on another telephone should stop it, and an ended call should clear it. Missed calls should be logged with their number.

Today RouterSource parses the monitor's lines with RouterCalls and hands every resulting Step to RouterSourceHost::routerCall, both from onReceived and from forgetCalls when the connection goes. The host then has to turn those steps into alarm behaviour itself. I want the router to feed the shared CallTracker directly. So RouterSource takes a CallTracker& in its constructor, and routerCall leaves the host interface. Calls are keyed by a CallId made from a fixed source name, kRouterSource, plus the router's connection id as text. That lets sourceGone drop all of them at once. The router reports a call once and its end itself, so the tracker is told kReportedStyle.

A new private tell() maps each step. For a Ring, the caller report is given first, complete, so the alarm starts with the number, the way a modem sends it before the first ring. Answered logs "Звонок принят по телефону" only if the tracker knows the call, then calls answeredElsewhere. Ended logs a missed call, with the number when there is one, if the tracker knows the call and neither the step nor the tracked call was answered, then calls ended. Forgotten calls sourceGone, and forgetCalls on a lost connection calls it only when something was actually forgotten, because those ends will never arrive. The check for a closed link after each step stays. Every place that builds a RouterSource needs the tracker passed in. Tests should pin down that the alarm starts with the number known, that the missed-call log appears only for unanswered calls, and that a dropped connection clears open calls.